The page background test only checks plain labels, standard check boxes and the tab header when deciding whether mouse movement over a control counts as movement over the background. The project's own controls are not covered: the bounded integer field, including its step-up arrow button, and a check box with its caption on the left. Movement over a disabled one of these should count as background movement, and movement over an enabled one should not. Without coverage, a regression in how these composite controls pass mouse movement would go unnoticed.

The test places named widgets on a page, each enabled or disabled, attaches a PageBackground whose OnMouseMove bumps a counter, and checks per data row whether moves at a target count. The current target logic handles three cases: a point on the bare page for the background itself, the first tab's centre for the tab header, and otherwise the centre of the named part. That is enough for single widgets. It is not enough for BoundedIntegerField, which is composite. Its arrow button is a child widget, and a move over that button may be routed differently from a move over the field's centre, which probably lands on the text part.

I will place a disabled and an enabled integer field, plus a disabled CheckBoxControl captioned "Auto", at free coordinates to the right of the existing widgets. Data rows cover each field and its arrow. The arrow rows have no entry of their own in parts, so I derive the field's key by replacing "arrow button" with "integer field". Then I find the child named "StepUpButton" and aim at its centre. This needs the field to give its up button that object name, which I still need to confirm in BoundedIntegerField. The other choice is a hard-coded offset inside the field, which would break silently if the layout changed.

The expected results follow the existing rule: disabled controls count as background and enabled ones do not. The disabled arrow should count even though it is a nested child, and the enabled arrow should not.